The certificate viewer's font test passes as long as the requested font claims fixed pitch, even when the face actually used is proportional. The object detail dialog's value box is not checked at all. Both value boxes should be verified to really render monospaced text on any machine. Separately, the fixture's call-log helper includes the window's background monitor polls, which makes call comparisons flaky.

Right now the test accepts `font().fixedPitch()` from the requested font as well as from `QFontInfo`. The requested flag only says what was asked for. If the machine lacks the face, Qt substitutes another one, and the test still passes on the request alone. I want to check the resolved face through `QFontInfo` only, and back that up with a measurement: with a monospaced face, "iiii" and "WWWW" have the same `horizontalAdvance`. I'll put `CObjectDetailDlg`'s `valueBox()` through the same loop as the viewer's box, since it shows values the same way.

The fixture's `CallsSince` slices the fake's log directly. It can see `C_WaitForSlotEvent` entries, which the window's monitor thread adds every half second no matter what the test does. It also does nothing to guard against a mark past the log's end. The shared binding now offers a `CallsSince` that clamps the mark and drops those polls, so I'll have the fixture delegate to it instead of keeping its own copy.